When a job starts just as the link to the motion board drops, before any verdict says the link is lost, its homing G28 cannot be written, and nothing stopped it. Today the job then sits in "Preparing" for good, even after the link returns. Such a job should end with its heaters off and a popup saying the axes could not be homed.

In homeAndReport, homingUnproven is told to the watch only when unproven is set and the work has not ended(). A homing whose G28 could not be written, or whose link went while it was awaited, ends with done false but unproven never set. So nothing tells the screen, and the job keeps waiting. sig_ownHomingDone still goes out with done false, but on its own it ends nothing.

I will treat done false as unproven unless someone actually asked for it to stop. A stop shows as the homing ticket having moved on (a newer homing), comm->stopCount() differing from the count taken at the start, or workStopped(work) (the work's end). I will use that same stopped test to guard homingUnproven in place of !ended(), so only a real ask ends a homing quietly. A homing that was stopped deliberately must not raise the popup. The test should bring the link down before the job starts, check that boardLoss is still BoardFine, and then expect idle, targets 0 on both heaters, and exactly one "could not be homed" popup.